The hash map tests pin down internals rather than behaviour. They assert exact hash values for sample strings, the starting capacity, the exact key count at which the map doubles, which slot each colliding key lands in, and that iteration follows slot order. Any change to the hash function, the growth rule or the probing scheme breaks them even when the map still works. I want tests that check what callers rely on: every stored key comes back with its value at any size, colliding keys stay distinct, absent keys report missing, and iteration visits each key exactly once.

Today the suite has a test that checks hashmap_hash_string gives 212 for "abc" and 0 for the empty string, then sets capacity to 512 by hand to get 468. Another test puts 128 keys, expects capacity 256, and expects 512 after the 129th. A third builds nine keys whose home is slot 250, expects eight of them to fill slots 250 through 1 across the wrap, expects the ninth to be missing, and expects putting it to double the map. The iterate test records each visited key's home slot and requires them to be sorted, which only holds because those twenty keys happen not to collide. Each of these fixes a constant or a layout choice, so none of them survives a change to the hashing, the probe limit or the growth step.

The change I want keeps the properties and drops the numbers. For growth, I put 5000 distinct "path/N" keys, each with its own string as value. That is far past any plausible starting size, so the map has to grow several times, however it grows. After each put, size must equal the count so far. I check this at 128, at 129 and at the end, which still watches the old growth boundary without naming it. A shared helper, expect_all_found, then gets every key and checks it returns its own value. A key never put must give HASHMAP_MISSING and set the value pointer to nullptr.

Collisions still need a targeted test, because random keys rarely share a home slot. I rename the helper to colliding_keys. It still uses the map's own home-slot computation, so the test follows whatever hash is in place instead of hard-coding one. I run the test at slots 0, 250 and 255, so a run near the end must wrap and a run at 0 is the plain case. Twelve keys per slot is more than the old eight-slot probe range, so the map should also grow because a run is full. All twelve must be found with their values, and size must be 12.

The missing-key case has a trap. I take the 13th colliding key from the map after any growth. If the home slot is the hash reduced by capacity, keys homing at that slot in a larger map are a subset of those homing there before, so the 13th is probably not one of the twelve already stored. I still need to confirm that against the modulo step in the map before relying on it. That key must come back missing with a null value.

For iteration I collect the key strings themselves, sort both the collected list and the inserted list, and compare them. That checks every key is visited exactly once, with no ordering claim. The empty-map case and the stop-on-third-call case stay as they are. std::sort needs the algorithm header. The old std::is_sorted probably only compiled through some other include.

The same idea applies beside this file. The string buffer test drops its capacity checks for content checks over many appends. The line-map growth test becomes a deep include stack test that checks the records. The message class test checks the printed word for each code that has a text, apart from the usage screen. The name-table test swaps fixed bucket numbers for names that are known to share a chain. PutReplacesTheValueOfAnEqualKey already checks behaviour, so it stays as it is.